The prepare-exam tests need two fixes. The check that an already-asked worst word grows only with re-add does not compile, because the comma inside a braced list in the expected value breaks the assertion macro's arguments. The check that training records its history reads the date and time through a separate table handle and a separate row check. It should confirm all the history fields, date and time included, in one row comparison like the other tests do.

In AWorstWordAlreadyAskedGrowsOnlyWithReAdd the expected value is a ternary whose false branch is QStringList{u"w1|1"_s, u"w2|2"_s}. The preprocessor does not treat braces as grouping, so that comma splits the EXPECT_EQ arguments and the macro gets too many. Wrapping the whole ternary in parentheses is the least intrusive fix. It keeps the comparison exactly as written, so I don't pull the two expected lists into named variables or split the test by reAdd value. The loop over both reAdd values and the check that the last PoceSpatneZ entry is "1" stay as they are.

In TrainingRecordsItsHistoryToo the test opens exam.db through folder.openTable, moves to the first record and compares the Datum and Time fields as QDate and QTime. It then calls rows() separately for the remaining columns. I want to put Datum and Time into the same rows() call, with the expected row "11.6.2024|9:30:15|100|134217727|Česky|1|2". That only works if rows() renders date and time fields as text in that form, with no zero padding on month or hour. I still need to check how the helper formats those field types, and possibly adjust it. Folding everything into one string means a mismatch shows the whole row at once. It also stops the test depending on the record position of a handle it opened itself. The assertion should still pin the fixed date 2024-06-11 and time 9:30:15 alongside type 100, the limit 134217727, the asking language and both counters.